When a video clip is the last slide in a slideshow, its final seconds are cut off. A clip's photo part is its length minus the transition, and the last slide's transition is never played, so the clip stops early. A last clip should play to its end, and the total duration should count those seconds.

In initSlideshowParam, a slide's nTotalFrames_ is the previous slide's transition plus its own photo duration plus a tail. For the last slide the tail is only nFrameSlideshowFadeOut(), so a clip loses the frames under its transition. Its transition part is real clip footage, not a cross-fade, and as the last slide there is nothing to cross into. The fix is to add nTransitionDuration() to the tail when the slide is last and is a video, which I gate through playsTransitionAsLastSlide(). I do this rather than changing how clips split their photo and transition parts, because that split is still right when another slide follows. Photo slides and non-last clips keep their current tail, and the first slide's branch is unchanged. The i == 0 branch still needs a look for the case where a single clip is both first and last.

The same rule has to hold everywhere the show's length is worked out. That means totalFrameCountFromArray, slideshowTotalDuration, the locked sum in syncMusicAndSlideshowDuration, the per-slide frame counts used for position lookup, and the timeline label. A test should check that a show ending in a clip counts the clip's transition frames in nTotalFrames_ and in the total, and that a show ending in a photo does not.